Several public constants in the imaging, upload and diagnostics headers have names with a leading underscore, such as the JPEG quality steps, the import pixel cap, the compression scale bounds, the upload size, count and pixel limits, and the diagnostic bounds. Other constants right beside them, like COMPRESSION_SCALE_FACTOR, MAX_IMAGE_BYTES and DIAGNOSTIC_MAX_EVENT_LENGTH, have no underscore. The underscore makes these shared, namespace-level values look private and breaks the naming convention. They should use plain names like their neighbours. Values and behaviour must stay exactly as they are.

In the recompression code, best_jpeg_within reads its quality ladder from _JPEG_QUALITY_STEPS. It takes the last index as the lowest quality and refuses early when even that quality is clearly over the limit. recompress_oversized_image first shrinks anything above _MAX_IMPORT_IMAGE_PIXELS by a square-root factor. It then loops up to _MAX_COMPRESSION_SCALE_STEPS times, multiplying the scale by COMPRESSION_SCALE_FACTOR each pass and stopping once the scale drops below _MIN_COMPRESSION_SCALE. All of these are inline constexpr values declared in the header next to ones with no prefix. Nothing marks them as internal, yet the underscore says they are. The upload code and a search routine use them across files, so the prefix is misleading, not merely stylistic.

My fix is to drop the leading underscore where each constant is declared and at every use. I am not adding aliases or a detail namespace. Aliases would keep both spellings alive, and a detail namespace would contradict the fact that other translation units use these values. I keep the values and types unchanged: 30'000'000 pixels, the 19-entry array from 92 down to 20, 0.2, 40, and the upload limits of 5'242'880 bytes, 20 files and 32'000'000 pixels. I also keep the header comment that refers to the quality steps in sync with the new name. The same rename covers the upload extension list and limits, and the diagnostic bounds. Every reference in the upload route, in the per-part extension check and in the plain_search routine must follow. After that, a grep for the old prefixed names should come back empty. I also need to check whether any remaining code still uses the underscore names.

This is a pure rename, so the compiler catches any missed reference. Behaviour should not move. The existing tests should still pass unchanged, apart from updating any that spell the old names. A useful pin is a static_assert or test that the quality array still starts at 92, ends at 20, and has 19 entries.